In the material edit form, a density or cost typed with more decimal places than the database file keeps is saved and shown exactly as typed. Reopening the database later brings the value back rounded, so the form, the list and the file can disagree. The "set material field" dialog has the same problem. A typed density or cost should be stored and shown the way the file keeps it, in the database's own cost places. The file format itself must not change, because other programs read it.

Today `Store` takes the density and cost from `CShownNumber::Value`. When the text differs from what was last shown, `Value` parses it and returns the raw number. `WriteRecord` then calls `Keep` to remember the edit's text and the stored value. So "1.505" stays in the form as 1.505, while the writer rounds the cost to `m_costPlacesRight` decimals and the density to one decimal. `SetField` also stores the parsed number unrounded. I won't change the writer, since the file's format has to stay as it is. Instead I'll round what is stored to what the writer would produce, and the simplest way is to write with `FileNumber` and parse the result back.

`Value` will take a function that maps a typed value to its kept form. Density needs no database. Cost needs the doc's cost places, and with no doc I'll leave the cost unchanged. After `Store`, `WriteRecord` will call `ShowNumbers`, so the fields show the rounded text and `Keep` can go. `SetField` will round field 7 (density) and field 9 (cost). Tests should type "1.505" at 2 places and expect 1.51, type "0.8536" at 3 places and expect 0.854, and do each twice so a retyped value still rounds. They should also check that the dialog sets density "2.655" as 2.7.